If an interrupt or termination signal reaches the process while an image is being encoded to a temporary output file, that file can be left on disk. The signal handler runs on whichever thread the signal lands on, so it can clean up just after the file is created but before it is registered for cleanup. Every temporary file the program creates should be removed when it dies from such a signal.

Today PendingOutput::encode blocks the signals with BlockInterrupts, calls mkostemp, and only then marks pending_ and calls remember to put the path in a slot. Blocking covers only the calling thread. A signal sent to the process can be delivered to another thread, and removeTemporariesAndDie there walks the slots and unlinks only the active ones. If that happens between mkostemp returning and remember storing the path, the new file exists but no slot holds it, so it survives. A per-thread mask cannot close that gap, so the handler itself has to know a registration is in progress.

I'll add a process-wide atomic counter, recording. encode raises it before mkostemp and lowers it once the slot is stored, or once mkostemp has failed. The handler spins while the counter is above zero. Spinning is acceptable because the window is a few instructions on a thread that keeps running, and the handler is meant to kill the process anyway. The decrement must also happen on the failure path, so the early return for fd < 0 has to move after it. A test should fire the signal from another thread during many encodes and check that no temporary file is left.